The rules and info dialogs exist only while they are open. Each opening builds a new element and each closing removes it, and the code tracks them through references captured in click handlers. Focus restoration is fragile: on close, the focus goes back to whatever element was active when the dialog opened, even if that element lies in the other dialog. The two dialogs should be permanent, closed elements that open and close in place. Reopening should show fresh contents. On close, the focus should return only to a control of the main window.

Today `createDialog` does everything at once. It builds the dialog element, adds the title bar and close button, records `document.activeElement` as the opener, and wires the close click to remove the element, null the slot and refocus the opener. It also wires a pointerdown handler that raises the z-index, and it bumps `front_`. The slot and counter are captured by reference (`&slot`, `&front`) and point into the `Dialogs` members, so the code only works as long as that object never moves. "Is it open?" is answered by `rules_.isNull()`. `closeDialog` closes a dialog by synthesising a click on its `.close` button.

I want each window's dialog to be a lasting element with two parts. `createDialog` keeps only the element, its classes, `aria-labelledby`, and the `centred` and `sizable` classes. The title bar moves into a separate `createTitleBar` that returns the close button. The constructor of `Dialogs` takes the parent and creates both dialogs once. It also attaches the handlers that belong to the element rather than to its contents. Those are the pointerdown raise and the info's key preview, which closes on any key where `yieldsCharacter` holds. Attaching them here means reopening no longer piles up listeners. Each slot becomes a small struct holding `element` and `opener`, and the handlers capture `this` instead of references into members.

A shared `open(dialog, focusSelector)` raises the z-index first. If the native `open` property is already true, it focuses the selector's target unless the focus is already inside the dialog, then reports true so the caller returns early. Otherwise it records the opener, empties the dialog with `replaceChildren`, and reports false, so the caller rebuilds the contents from scratch. This keeps fresh contents without recreating the element. The alternative was to keep removing and recreating the element. I prefer the one-time build because the handlers and ids then stay stable and the native open state becomes the single truth. `close` calls the dialog's native `close`, clears the opener, and refocuses it only if it is still connected and `within(byId(form::kMain.name), opener)`. That condition stops the focus from jumping into the other dialog.

The title bar is now appended after the client area in both dialogs, not only in the rules dialog. It therefore follows the contents in the Tab order, and the style sheet has to show it on top. This probably needs a look for the info dialog, which used to get its title bar first. The `Manual` placement branch that set `--x`/`--y` from `window.left - form::kMain.left` goes away, and only `CentredOnScreen` adds `centred`. I need to check whether the style sheet still places the non-centred dialogs, and whether the `units.h` include is still needed anywhere. It is not needed here.

Alongside this, `val::set` calls go through a `setProperty` helper that copies the object before setting. Elsewhere, `val` members get an explicit `val::undefined()` initialiser instead of relying on default construction. `parent_` probably disappears from the header, and the `Dialog` struct and the new constructor signature have to be declared there. Whoever constructs `Dialogs` must now pass the parent.

Tests should pin down several behaviours. Opening twice does not duplicate elements or listeners. A second open raises the dialog and moves the focus to `.listbox` or `.picture` only when the focus is outside the dialog. Closing leaves the element in the page with `open` false. Reopening shows a rebuilt list. A character key closes the info exactly once. A click on Frame1's own surface closes the info, and a click on its labels does not. After a close, the focus returns to a main-window opener but not to one inside the other dialog.